When a mouse point from the Qt table view or the data grid's title header is mapped to grid client coordinates, it is clamped only to the cell's own size. For a cell that is cut off at the grid's right or bottom edge, the mapped point can land outside the grid's client area. Input on such partly visible cells should map to a point inside both the cell and the grid, for the ordinary grid and the data grid title row alike.

Today ToClientPoint in the grid peer base takes the offset of the mouse position from the view's visualRect of the index and clamps it to the range 0 to Cell.Width() - 1 and 0 to Cell.Height() - 1, then adds the cell's top left. The data grid peer repeats the same clamp for title presses, using the header's sectionViewportPosition as the horizontal origin and 0 vertically. Neither looks at FGrid.ClientWidth() or ClientHeight(). A column or row that extends beyond the grid's edge can therefore yield a point past the client area, which the grid may treat as outside any cell.

I'll factor the clamp into one helper, PointInCell, taking the grid cell and the offset. It clamps x between Cell.Left and the smaller of Cell.Right and the client width, minus one, and y the same way with Cell.Bottom and client height. Both peers then call it, which removes the duplicated arithmetic. Declared in the base class as protected so the data grid peer can reach it. Separately, the data grid peer should activate its layout on BoundsChanged so view and scroll bar sit in place before queued input arrives. Tests should press the title and cells near the clipped right edge and check the resulting column.